When a setup fix fails with a nonzero exit, the failure report names the outcome and lists what had already been done before the stop. It never says why the fix failed. The fix's own log usually holds that answer in a plain sentence such as "Couldn't …", "Can't …" or "Error: …", but the user has to open the log to find it. The report should carry that reason itself, taken from the first fix that failed, so that someone reading or sharing the report knows what went wrong without digging through output.

Today, `fixEnded` handles a nonzero exit by sending the failed usage event and recording the fix's id in `failedIDs_`. Nothing more comes out of the run. `failureReport` builds its text from `outcomeText()`, then adds "Already done before it stopped:" with the trimmed log lines that start with the change words. The reason for the failure is in `lines_` but never reaches the report. To pull it out I need to know where each fix's output begins. `beforeFix` is the point where a fix actually starts, just after `trackSetupRemediationApplied`, so I record `lines_.size()` there as `fixLinesFrom_`. When that fix fails, `lines_.mid(fixLinesFrom_)` holds only its own output.

Picking the sentence needs a small helper. It walks the fix's lines from the end and skips blank ones. It returns the last line that opens with a refusal or error word: "Couldn't ", "Could not ", "Can't ", "Cannot ", "Left ", "Error: " or "error: ". If no line matches, it falls back to the last non-empty line, which is usually the closest thing to a verdict. Scanning backward matters because the final complaint is the one that stopped the fix. I keep only the first failure's reason, guarded by `failureReason_.isEmpty()`. Later failures are often knock-on effects of the first.

In the report the reason goes right after the outcome text, joined by a space. I add a period only if the reason doesn't already end in punctuation; the emptiness check guards the `back()` call. A fix that fails with no output leaves the reason empty, and the report stays as it is now. Two new members go in the header.

Tests should pin down several cases: a refusal line wins over a later ordinary line; the fallback to the last line; only the first failed fix's reason is used; a second fix's lines don't bleed into the first; and the punctuation rule.